When a delivery ticket goes to a printer that refuses it (for example, the default printer no longer exists), the items are still marked printed. Only an error is logged, and the "Fim da impressao delivery" line never appears. The order is then lost: nothing is printed, yet the next request has nothing left to print.

A refused delivery ticket should leave its items unprinted, log clearly that they are still pending, and close the print run normally. A later request, once the printer works again, should print them. The caller should be told whether the ticket was accepted.

Today `Bilhete` sends each line to `ctx_.impressao.imprime` as soon as it is built. Each item's "Update iDelivery set Impresso=true" runs after its product query, interleaved with the next item's query. By the time the ticket reaches a printer that refuses it, the marks are already stored. The current test only checks that the last event is "Erro Impressao delivery: A impressora default não existe mais" and that no "Fim da impressao delivery 18" is logged. The underlying problem is that marking an item is not tied to the printer accepting the ticket.

The fix is to compose the whole ticket first: its lines, its printer, and the idlancs it carries. Then hand it over once its printer changes or the order ends, and mark its items in one transaction together with that hand-over. The kitchen coupon path already works this way. It includes `print_transaction.h` and `document.h`, and `ImprimeCupom` is moving to a bool result. `ImprimeDelivery` should follow the same pattern and return false on refusal. A plain rollback after printing line by line would not work, because a printer cannot take back lines it has already received. I'll also reword the kitchen message to "itens continuam pendentes" so both paths say the same thing.

This changes the order of statements and events. For the three-item ticket, all three Updates now come after the last product query. In the test with an item that is counted but not printed, "Impresso delivery 2" now comes before 1 and 3. That is probably because that item is marked straight away, while the ticket's items are marked at hand-over. Database failures must still escalate: dropping iDelivery must still throw `ErroBanco` rather than be read as a refusal.

The test should pin down the whole refusal. `ImprimeDelivery(t.ctx, 18)` returns false and `NaoImpressos(18)` is still "1". The events are, exactly, "Imprimindo delivery 18", then "Delivery 18 não aceito pela impressora Sala: A impressora default não existe mais - itens continuam pendentes", then the "Fim" line. After the default printer folder is created, a second call returns true, leaves nothing pending, and produces exactly one document.